The S-record image tests and the binary image tests each keep private copies of the same helpers. Both have a byte generator, an image builder, and a wrapper that captures a run's output and its fatal-error message. The copies have already drifted apart in small ways, such as the random-byte generator's signature and the name type the image builder accepts. These helpers should live once in the shared test support, and both test files should use them, so that a fix or extension lands everywhere at once. What each test checks must stay exactly as it is.

This test file defines its own `random_bytes`, which takes a caller's `std::mt19937` so consecutive draws continue the same stream. It has a `make_image` that takes the name as `Bytes`, and an `Outcome` struct with a `run` function. `run` captures stdout around an action and records a `FatalError`'s message. The binary-image tests carry nearly identical copies, but their `make_image` takes a `std::string_view` and their `random_bytes` takes a seed. That is the need: the same idea in two slightly different shapes. The next divergence would come from nobody noticing the other copy.

I am moving these into the shared testing helpers next to `captured_stdout`. It is tempting to keep one signature per helper and adjust callers. But this file really does want a continuing generator, as in `RoundTrips`, and the binary tests really do want a seeded one. So the shared header offers both `random_bytes` overloads, with the seeded one built on the other. Likewise `make_image` gets a span-of-bytes form and a `string_view` form that forwards to it. Existing calls that pass `Bytes`, including the `to_bytes(...)` results and the `name` in `RoundTrips`, convert to the span without edits.

One thing breaks. Several tests here call `make_image({}, ...)` for an empty name. With two overloads, a braced empty initializer fits both the span and the `string_view`, so the call is probably ambiguous. I'll write `""` at those sites, which picks the `string_view` form and still yields an empty name. `EmptyImageAndEmptyName` pins that expectation through the exact bytes `S0030000FC`, so an empty name stays checked byte for byte.

The capture wrapper is now called `run` in both files. As a shared name that is too generic next to the existing `run_with_file_size_limit` helper. So it becomes `outcome_of`, with the same behaviour: the output is captured, the message is recorded only for a `FatalError`, and the message is empty when the action completes. I'll also add `entries_in(dir)` for the "no stray temporary file" check. `FailedWriteLeavesTheSourceIntact` currently spells that out with `std::distance` over a `directory_iterator`. `entries_in` returns a `std::size_t`, so the expected value becomes `1U` to avoid a signed/unsigned comparison.

For includes, this file stops needing `<functional>` once `run` is gone, since `outcome_of` takes the `std::function` in the shared header. `<random>` stays because `std::mt19937` is still constructed in tests here. Whether the `fs` alias and `<filesystem>` are still needed depends on other uses in this file, which I'll check before touching them. The shared header has to pull in `<random>` and `<span>`, and `<sys/types.h>` for the `mode_t` of a permission helper that other tests will use. The binary-image test file drops its copies and switches to the `using` declarations in the same step.

No test's expectation changes. After the move, the whole suite should pass unchanged, which is the real check. Seeded data in the binary tests must come out byte-identical, and the `sequence`-based and random round trips here should still round-trip. `EmptyImageAndEmptyName` and the all-ones load-address case will confirm that `make_image("")` behaves like the old `make_image({})`.